If the host's resize callback throws while the native GTK window is reporting a size or maximize change, the exception escapes into GTK's signal dispatch. That is undefined behaviour and can bring the app down. A failing callback should cost only that one notification, and later resizes should still be reported.

Today report_shape reads the window size and maximized state, returns early if nothing changed, stores the new shape in `shape`, and then calls `callbacks.on_resized`. It runs from GTK signal handlers such as on_size_allocate, so anything the callback throws unwinds through C frames in GTK. I want the function marked noexcept and the callback call wrapped in a catch-all. That keeps the boundary explicit at the one place user code runs.

Because `shape` is updated before the callback, a swallowed exception means the page misses only that change. The next real change differs from the stored shape and reports the full width, height and maximized state again, so no retry logic is needed. I could update `shape` only on success, but then an unchanged window would keep re-firing the failing callback. Other signal-driven callbacks in this Impl probably need the same guard and still need a look. A test should make on_resized throw once, trigger a resize, check nothing propagates, then resize again and confirm the callback receives the new shape.